The configuration window mangles the ledger accounts when the administrator changes the digit count. Shortening drops trailing digits, so going from 10 to 12 and back, or down to 9, silently alters the sales, VAT and other accounts, and a round trip does not return what was there. Changing the count must only add or remove padding zeros, refuse clearly when a real digit would be lost, and leave nothing changed in that case. The window also accepts company codes longer than 5 digits and saves accounts of the wrong length. It discards edits on Escape without asking. Ctrl+S should save as the button does, offering to create a missing export folder, and the status bar should confirm when the configuration is saved.

Today the refit runs through alargar_cuenta, alargar_cuenta_iva, acortar and alargar_subcuenta. Lengthening a full account inserts zeros after the fifth digit but keeps only the tail that the old digit count implies. Shortening cuts digits off the end with acortar, and sub-accounts just get zeros appended. So going from 12 to 9 turns 705990009999 into 705990009 instead of 705999999. Also, two of the refit tests work on a bare Formulario rather than the window.

The root issue is that lengthening and shortening are not inverses. I want one operation, refitar, that moves only zeros. For a full account (cgru, cven, civa, cTasa) the zeros go in or come out right after the fifth digit. For a sub-account they go at the end. When the zeros to remove are not all zeros, it returns no value, and the whole change is refused. If every step moves only zeros, any sequence of counts that returns to the start gives back exactly the starting accounts, with no special case for the VAT account or the 8-digit cTasa default. An account of unusual length simply grows or shrinks by the difference: cTasa 47530000 at 9 becomes 475300000 at 10, not a forced full-length value.

The agency and company sub-accounts need their own rule. They hold 4 digits up to 9-digit accounts and digits − 5 beyond that. cambio_subcuenta moves a sub-account that sits at the normal length along with the count. A longer one the administrator typed stays put while it still fits, while 4301000, at the normal length for 12, comes back as 4301 at 9. There are edge cases. An empty field stays empty, and a change of zero touches nothing. That includes confirming the same count while some field is malformed. When a change is refused, the message must name the field and its value, for example "la cuenta de ventas (7059919999) perdería dígitos distintos de cero". di must go back to the old count and the focus must move to the offending field.

Validation on save has to tighten as well. The company code may have at most 5 digits, so the old test that accepted 23 digits by stripping zeros goes away. Leading zeros still strip, so 000012345 gives 12345. Each account gets a length check with its own message, such as "La cuenta de ventas debe tener 9 dígitos". The checks run in an order such that each refusal is reported before the fields that earlier cases left wrong. The VAT account is checked by rate according to Check2.

The window also needs to track whether the form differs from what was loaded. Escape with no changes locks or closes silently, as before. With changes, Escape and the close box both ask "Cambios sin guardar", and answering no keeps the window unlocked with the edits intact. Ctrl+S goes through the same save path. If the export folder does not exist, the window offers to create it. A no leaves the focus in ruta and saves nothing; a yes creates the folder and saves. After a successful save, the status bar "barra" shows "Configuración guardada el …". Because of this folder check, the existing save test must create F:\L'ENLACE\ first. Its civa value also changes to a length valid at 10 digits.

The tests should drive the window as the administrator types. They should pin down round trips such as 10→12→10, 10→8→12→9→10, 9→12→9 and 9→8→11→9, each with no messages and focus landing on cage. They should cover the refusal case, the unsaved-changes prompts, both answers to the create-folder offer, and the stored row written after saving.